Reading a damaged file made of huge numbers of items can exhaust memory. The memory estimate for a read should count a text only when it really takes new memory. Today a caller cannot tell a freshly decoded text from one shared with an earlier identical text.

Today, `TextesPartages::depuis` returns an empty string for empty bytes. Otherwise it returns the cached `QString` for bytes already seen, or decodes them and stores the result while the map holds fewer than `MaxTextes` entries. The caller only gets the string, so a memory budget counted from it would charge a shared text each time it appears and overestimate a normal installation. I considered comparing the map size before and after the call. That breaks once the cap is reached, because later texts are decoded one by one and never stored. So I add an optional out-flag, defaulting to nullptr so existing callers stay unchanged, which `depuis` sets to true on the decode path.

The flag is only ever set to true, never reset, so callers must start it at false. An empty text returns early and leaves it untouched. Beyond the cap every decode reports new, which is right because each is then its own allocation. Tests should pin down that the first sighting of some bytes sets the flag and a repeat leaves it unset, that empty bytes leave it unset, and that once the map is full each call sets it.